The test helpers still use the old, opaque type names: ScaleT for the view, TstringData for the line list, plus TEquationFunction and TPointFunction in related code. The project is moving to descriptive names. The shared test header should use the new names too, so tests keep compiling and read like the production code.

This test-support header has three places that use the old types. The Session fixture holds a ScaleT view built from redraw and defaults. linesOf takes a TstringData and collects line(i) for every index up to Count(). fillEveryField is declared to take a ScaleT. The production code is being renamed alongside it: View for ScaleT, TokenLines for TstringData, Axis for ScaleSubT, EquationEntry and FigureEntry for the function records. Once the old names are gone, this header stops compiling and every test that includes it fails with it.

I considered keeping the old names as aliases for the tests. That would hide the rename and leave two vocabularies in use, so I am changing the three spots directly. Behaviour does not change. The View constructor still takes redraw and defaults, and linesOf still copies every line. fillEveryField's definition needs the matching signature. A full build of the test suite is the check; other test files that use the old names probably need a look.